The open-tape dialog always shows its title and file filter in Spanish, even when the interface runs in another language. It should come up in the user's chosen language, like the rest of the translated interface. The snapshot, RZX and screenshot dialogs need the same fix.

CargaCExecute passes file_dialogs::kOpenTapeTitle and kOpenTapeFilter to ChooseFileToOpen as raw C strings. They turn into QStrings without ever going through the translator, so the title and filter text stay Spanish whatever language is loaded. The constants are probably marked for extraction somewhere, but marking a string only records it for the translation tools. Translation still has to happen at the point of use. I'll route both strings through the shared Translated helper from frontend/messages.h, so every file dialog uses one lookup context. A tr() call here would look the string up under TFondo's context, which would not match how the constants are marked.

The snapshot, RZX and screenshot dialogs get the same treatment, and the ShowError messages go through tr(). The keyboard help's local Translated needs renaming so it doesn't clash with the shared helper. A test should set a non-Spanish translator and check that the tape dialog's title and filter come out translated. The filter translation must keep its pattern text, here the part in parentheses, or file matching breaks.